The source doesn't follow one formatting style. Short guard clauses are split over two lines in some places and kept on one line in others. Wrapped parameter lists break at different widths. Closing braces of namespaces sometimes carry a comment and sometimes don't. Trailing comments are padded with different amounts of space. Because of this drift, reviews are noisy and the formatter keeps reshaping code nobody meant to touch. I want the marker renderer sources, the GPU layer, the label code, the C interface and the tests brought in line with the project's formatter settings. Behaviour must not change at all.

In this file, `cachedRenderer`, `renderState` and `renderCutoutTexture` each write their early-exit checks as an `if` on one line and its `return` or `throw` on the next. These are the cache hit, the missing shader resource, the missing cutout source and the missing cutout shader. The signatures of `renderGroundTexture` and `renderCutoutTexture` wrap their parameters earlier than the column limit requires. None of this is a fault in behaviour. It is only inconsistency, and a formatter run on this file would keep producing unrelated changes until the file matches the configured style.

I'll apply the formatter's output rather than hand-edit. That way every file ends up the same way, and later runs change nothing. The configuration appears to allow short single-statement `if` bodies on one line and a wide column limit. So the guards collapse onto one line, and the parameter lists repack so the `std::span<const double> values` parameter joins the source line. I have to keep a close eye on the thrown messages and the argument order. "Missing shader resource" and "Invalid cutout state" must stay byte-for-byte the same. The order of the null-source check must not change either: `CutoutParameters::fromValues` runs first, then the source check, then the shader lookup. Otherwise callers would see a different error for bad values plus a missing source. The lock guard in `cachedRenderer` still covers the find and the emplace, and the explanatory comments stay where they are.

The same pass touches the other files too. The header's `renderState` declaration is rewrapped, and namespace-closing braces gain a `// namespace gpu` comment. Trailing comment alignment changes in the render-pass descriptor and the label structs. Empty bodies become `{ }`, and the C interface's one-line accessors expand into full bodies. The whole change has to be whitespace-only in effect. No new test is needed. The existing test suite should pass unchanged, which confirms the cutout and state paths still throw the same messages in the same order.